Copying a file works on full path strings: the source is opened by path, the target is checked and renamed by path, and every step looks the path up again. Between those steps any folder on the way can change, so the copy may end up reading or writing somewhere other than where the scan looked. Files with several hard links come out as separate copies. FIFOs and device nodes are not copied. A file rewritten while it is read gets a mixed copy stamped with the source's time, so the next run thinks it is current. The copy should stay with the items the scan saw, mirror hard links and special files the way rsync -a does, and never present a torn copy as up to date.

Today `Copy` takes two path strings. `OpenSource` opens the source with `O_NOFOLLOW`, which only covers the last component. `CheckReplaceable` runs `lstat` on the target, and `TempNameFor` builds the temporary name by joining `FolderOf(to)` with a random hidden name. `PlaceNew`, `rename`, `unlink`, `symlink` and `readlink` each resolve their paths from scratch. If an intermediate folder turns into a link between the scan and the copy, every one of those calls follows it. Nothing compares what the scan saw with what gets opened, and opening a device node can already have effects before `fstat` reports that it is not a regular file.

The fix is to carry each item as an open folder plus a name, an `ItemAt`, and switch every call to its `*at` form against that folder: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2`/`linkat`/`renameat`, `unlinkat`, `symlinkat`, `readlinkat` and `mknodat`. `UnlinkGuard` keeps a folder handle and a name, and `TempName` returns a bare name. The temporary file and its target then always share one folder, so the rename stays inside it. I keep `Copy(path, path)` as a thin wrapper that opens each parent by name and forwards to a new `CopyAt`, so callers that really do mean paths keep working. Probably `CFileOperations` gets its own way of reaching items under the run's roots instead of relying on this wrapper.

`CopyAt` takes the kind the scan recorded. When it expects `Regular`, I `fstatat` before opening, because opening is exactly what I want to avoid for a device. After the open I check that the inode still matches. A mismatch, a link where a file was expected, or any non-regular file gives `kItemChanged`, not a copy of whatever sits there now. `Other` goes to `CopySpecial`, which returns `kSkippedSpecial` for sockets. For FIFOs and device nodes it does `mknodat` with mode 0600, and an `EPERM` there also becomes `kSkippedSpecial`. It sets the owner only when security is being copied, sets mode and times without following links, and uses a temporary name when it replaces an existing target.

Hard links are handled through a shared `CHardLinks`. When `st_nlink > 1`, the first copier to `Claim` the device and inode writes the copy, and a `GroupGuard` reports it as `Placed` (with the copy's own dev and ino) or `Dropped` on every exit path. A later name goes through `LinkToCopy`, which first checks that the first copy is still a regular file with the recorded dev and ino, then links to it. For a replaced target it links under a temp name and renames, so the target never disappears. If that fails, the file is copied normally. Grouped files skip the replacement batch, because later names need the first copy to already be in place.

For files that change while being read, I compare size, mtime and ctime before and after `WriteContents`. If they differ, I truncate the target and make one more attempt. If the file is still moving after that, `FinishFile` sets the mode but not the times, and the result is `kChangedDuringCopy`, so the copy carries the current time and the next run copies it again. Security then has to be written through the open fd or the folder and name, which needs `WriteFd`/`WriteAt` on `CFileSecurity`. `CStagedCopy` needs the folder handle and both paths. The header also needs the new declarations, and the folder-path helpers in FileOps can go.

Tests should cover these cases:
- a folder on the way swapped for a link after the scan gives `kItemChanged` and touches nothing outside;
- an expected regular file replaced by a FIFO is never opened;
- two names of one inode come out as one inode in the target, including when the target already existed;
- a FIFO is recreated, and a device node either becomes `kSkippedSpecial` or is made, depending on privilege;
- a source appended to on every chunk, through the chunk hook, gives `kChangedDuringCopy` and a target mtime that is not the source's.